When tavrin-workbench starts with DISPLAY set to an X display that cannot be reached, it goes on to Qt and dies with a core dump. It should instead print one line to stderr naming the display it could not connect to, suggest tavrin-cli, and exit 1. That is how the tavrin GUI already behaves. --help and --version must keep working with no display at all.

The workbench's main only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or whether -platform or --platform is passed. If DISPLAY names a server that isn't there, for example ":99", the check passes and QApplication aborts with a core dump. The tavrin GUI already has a better check in displayProblem, which also tests whether the X display is reachable when XCB support is built in. I'll share that check rather than copy it. Its message is hardcoded to start with "tavrin:", so I'll add a program-name parameter that withoutDisplay uses as the prefix. The tavrin GUI passes "tavrin" and the workbench passes "tavrin-workbench", and I'll drop the workbench's local isSet and hasDisplay. The --help and --version checks still run before the display check, so they keep working without a display.

The new test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It checks that --version and --help exit 0. It checks that "--hm 48" with no display exits 1 and prints a single line beginning with "tavrin-workbench: needs a graphical display". With DISPLAY=":99" it must exit 1 with a single line beginning "tavrin-workbench: cannot connect to the display \":99\"". A crash counts as -1, so a core dump fails the test. The ":99" case assumes no server is running there and that the build has XCB support, which probably holds on Linux.